The main menu window offers New, Open, Navigation and Business, but has no way to reach the reports or help. Users need Reports entries (companies, people, company persons, all) to preview printouts, plus help entries: about, help contents and the web site.

The menu window currently builds four top-level menus in buildMenus, and each item opens a window through openWindow. There is nowhere to preview the lists or to get help, so those features are unreachable from this form. I want to add a Reports menu with Companies, People, Company Persons and All, and a help menu with About, Contents and Visit WEB Site. These use the same menu/item helpers and the existing object names N11, N21, N2, Structured, About1, Contents1 and VisitWEBSite1. The header needs the new QMenu/QAction members and click handlers. The report handlers hand the main data module to preview functions rather than opening a window. The help handlers call shared help routines, so the logic stays out of this form.

Contents is the tricky case. This window is modal while shown, so it closes itself before switching the data-entry form to its Help page. About passes this as parent only when visible. Tests should check the top-level menu titles in order, that each report item produces a preview run, and that All yields at least as many pages as Company Persons. They should also check that Visit WEB Site makes one shell call and that Contents lands on HelpPage.